Several functions in the channel utilities carry no header comment. These are the error message formatter and the two builders that map severity and audience names to bits. A reader has to read each body to learn what it returns, for example the layout of a parser error message or how severity names are matched. Each function should get a short one-line description, in the same style as the neighbouring code.

ChannelErrorReporter::message builds its text in a fixed form. It writes the lead, then the parser's message in quotes, then the system id as the file, then the line and column. Nothing near the function says this, so anyone matching or grepping these messages has to work the format out from the stream code. build_severity_map and build_audience_map return brace-initialised NameMaps, from severity names to GW_* bits and from audience names to AUD_* bits. The severity names are plain string keys, so they are probably compared byte for byte with no case folding. I still need to confirm that against the NameMap type before I write it down.

This is documentation only, so behaviour does not change and no test is needed. I'll use the short "name - summary" comment form already used in the related files. Each comment should say what the function yields rather than restate its body, and should make no claim about callers or anything I haven't checked.